A tone driven past the converter's full scale, as when a level or gain burst gets clamped, is not always reported as clipping. It can end up classed as a dropout or as something else. The watch should recognise a burst whose bad samples sit at full scale, beyond the tone, and report it as clipping, with its level against the tone's peak.

Today OpenEvent decides clipping through LooksClipped. That check relies on the samples that fall under the prediction, counted in under_, and on their flat range between underMin_ and underMax_. ClipDb reads the level of those tops. A tone clamped at the converter's limit does not necessarily look like that. A level burst can push the tone up until it is pinned at full scale, and Classify then tests the dropout condition first. So I want a separate counter in the header, atFullScale_, and a query, HitFullScale. Add increments the counter for each bad sample whose magnitude is at full scale and beyond the predicted tone.

Classify should check HitFullScale first and report Clipping. Its dB should be full scale, 1.0, against p.Amplitude, rather than underMax_.

Requiring a share of the bad samples keeps noise and clicks out, since they rarely land at full scale. The minimum count of kMinClipSamples guards against very short bursts.

Tests should cover two cases. A tone whose gain is stepped up and clamped at ±1, or at 32767/32768, should classify as clipping. A burst of noise that touches full scale once should not.